The minimum steady detonation velocity is decided by the probe's length unit: 300 for metres, 984 for feet. Today that choice is written out in two places in the CLI command file and again in another file, each with its own copy of the constants. The threshold should be defined once next to the segmentation code, so every command picks it up the same way and a change to it cannot drift between callers.

Right now `segmentationOptions` and `runDiagnose` each build a default `SegmentationOptions` and then set `steadyMinVod`. They check whether `lengthUnitOf(ds)` equals "ft" and pick between the file-local `kSteadyMinVodFeet` (984.0) and `kSteadyMinVodMetres` (300.0). Another file's `steadyOptions` keeps the same pair of constants and the same ternary. The struct default is already 300.0, so that number now lives in several places. I want one free function beside `findSegments`, `segmentationOptionsFor(lengthUnit)`, declared in the segmentation header with a comment giving both numbers, and all three callers should use it. That means the header needs `<QString>`. I prefer this to adding a constructor or putting the unit on `SegmentationOptions`, because the struct stays a plain aggregate and callers can still override `minSamples` afterwards, as `segmentationOptions` does for `--min-ms`.

The behaviour has to stay exactly the same. Only "ft" selects 984, and anything else, including the "m" fallback from `lengthUnitOf`, selects 300. Both local constant pairs go. In `runDiagnose` the options can become const. A test should check `segmentationOptionsFor("ft").steadyMinVod == 984`, check that "m" and an unknown unit give 300, and check that `minSamples` keeps its default.